Long operations such as printing the log, deleting records and copying folders still run on the window's own thread under the old progress window, so the screen freezes while they run. They should run in the background and still be cancellable with "取消". The print-cancel test must keep passing.

The test starts printing with w->printTo(&all). A zero-delay timer then looks up the LongRunWindow child of the log viewer. It records whether that window is visible with the override cursor set, and clicks its cancelButton(). I am replacing LongRunWindow with a job-based window. Work runs as a Job on a thread with its own connection, like the new paintLog, which reads only through the store and takes the filter and span instead of the model. So the print probably runs under a JobWindow now, and the test has to look for that type. The include has to change too, or the file will not compile once the old header is gone.

I keep the test's steps as they are. JobWindow still needs to provide cancelButton(), and it still needs a look to confirm that it sets the override cursor while it is visible. If either is missing, the "busy" check fails even though nothing is really wrong. The test should pin down three things. The print is shown under that window with the busy cursor. A press on "取消" stops it between pages. The pages painted before the stop are kept.